A shader parameter's default is taken only when it is a bare literal. A color, point, vector or normal default written as a constructor call of numbers, such as color(1, 0.5, 0.25), shows no value and relights as black. Such defaults should carry the values RSL gives them. Defaults that still cannot be read should warn instead of quietly becoming zero.

Today ShaderObject gives each uniform formal its RSL type and takes the default only when it is a literal constant. It keeps that literal's text. The light object's DefaultValue does the same with a dynamic_cast to Babel::Constant, and it also knows one special form: a point call in "shader" space. A tint such as color(1, 0.5, 0.25) therefore yields the empty text, and the parameter uploads as 0 0 0. I want a single free function, ConstantDefault, declared beside ParsedShaderFile, so that both the shader object and DefaultValue agree on what a constant default is. That is better than adding more special cases inside the light code.

ConstantDefault returns a literal exactly as written. It also accepts a call of color, point, vector or normal on one or three numbers, each possibly negated, and joins them with blanks. One number stands for all three components, as RSL does. A call that names a space is rejected, because its value depends on that space. That case is what DefaultValue's point-in-"shader" branch still handles after ConstantDefault gives up. For a triple type whose default is not constant, the parameter starts with no value and warns once per file and parameter. The relit GLSL test should check that a color(1, 0.5, 0.25) tint draws about 255, 128, 64.